Date-time text whose date part spells out the month, such as "Jan 5, 2020 10:30" or "5 Jan 2020 10:30", is not split correctly into its date and time, so the conversion fails or misreads the value. Such strings should convert like numeric-date ones.

When the whole text does not read as a date, readDateTimeText matches it against the `split` regular expression. That expression should capture the date in group 1 and the time in group 2. The alternation tries `\S+?` first, and that alternative succeeds on almost any input. With "Jan 5, 2020 10:30", group 1 becomes just "Jan" and group 2 becomes "5, 2020 10:30". The two month-name alternatives, "Month d, yyyy" and "d Month yyyy", are never reached. The pattern is fine apart from its order, because the regex engine takes the first alternative that lets the whole match succeed.

So I move the two specific month-name forms ahead of the generic `\S+?` and leave the rest of the pattern alone. Plain ISO inputs like "2020-01-05T10:30" and "2020-01-05 10:30" still fall through to `\S+?`. A time alone is handled by readTime and probably does not depend on this split. Tests should cover both month-name orders, with and without the comma and the dot after an abbreviated month, each followed by a time. They should also confirm that the numeric and 'T'-separated forms still parse unchanged.